The Oracle-dialect parser has no support for ALTER TABLE, CREATE/ALTER SEQUENCE, identity columns, COMMENT, TRUNCATE, ALTER SESSION or synonyms. Scripts that use them stop or fail. The parser should accept these statements. Server-only administrative statements, such as CREATE USER, should be refused with a clear reason, so that a script can continue past them.

Right now the parser class has query and CREATE handling. In columnDefinition, a GENERATED clause is rejected as unsupported. So is DEFAULT ON NULL. Nothing parses ALTER, COMMENT, TRUNCATE, ALTER SESSION or sequences. CREATE USER, CREATE ROLE and similar statements drop through past the view code to the table code. To fix this, this header needs private member declarations for each new entry point: alterStatement and alterTable, with helpers for ADD, MODIFY and DROP clauses; sequenceStatement(bool create); sequenceOptions(bool identity), shared by sequences and identity columns; identityClause; commentStatement; truncateStatement; alterSession; and synonymStatement(bool orReplace).

I also want a [[noreturn]] meaningless(what) that fails with an unimplemented-feature error explaining that the statement has no meaning on a one-user local file. A specific message reads better here than the generic unsupported() one. Sequence options are shared because identity columns accept the same option list. The AST also needs SequenceOptions and new statement kinds. Tests should pin down that each new statement parses. They should also check that CREATE USER fails with the "nothing was run" wording, and that identity options round-trip.